The game selection cards repaint their whole look, meaning the rounded picture, the clip and the label, on every frame while the lobby content fades or animates. That wastes work on every frame. Each card should redraw its look only when something visible about it changes, and fading should only vary its opacity.

Today GameCard::paintEvent sets the painter opacity from opacity_() and then draws everything directly. That covers the scaled picture clipped to a rounded rect of radius s.h(18) inside a rect inset by 2, plus the centred label. During a fade only the opacity changes, yet the antialiased clip and the pixmap transform run again each time. I want to render the look once at full opacity and composite it at opacity_(). The chips and the image buttons get the same treatment through a shared layer cache, so the card follows that pattern. Its constructor hands the cache a lambda that calls paintLook, and paintEvent only sets a key and draws the cached layer for the event's region.

The key has to cover everything that changes the look: text(), underMouse() for hover, isDown() for press, and window()->height(), since Scale drives the radius and fonts. paintLook must draw from the given size rather than rect(). A test should check that hover and press still repaint. It should also check that a window resize reflows the card and that changing opacity alone leaves the look the same.